The window table test checks each entry right after it is registered, but it never checks that replacing identifier 0 leaves identifier 19 alone. Its name also does not say that a later window with the same identifier wins. The test should pin down the final state after re-registration.

The test currently registers fakeWindow(0) under 0 and fakeWindow(19) under 19, then checks both slots of windowTable. It then registers fakeWindow(5) under 0 and checks only slot 0. A comment explains the replacement, but it sits in the middle of the test and is not part of the name. The gap is that nothing catches a registerWindow that clobbers a neighbouring slot on the second write. The checks before the replacement add little, because the final checks cover the same rule.

I plan to do all three registrations first and then assert the end state: slot 19 still holds fakeWindow(19) and slot 0 holds fakeWindow(5). The rule the comment stated moves into the test name, StoresEachWindowUnderItsIdentifierTheLatestWinning, so the comment can go. fakeWindow stays as it is, since distinct n values give distinct pointers. No production code needs to change. This is test tightening only, in the same spirit as trimming the free-text ESC case from the prompt test.